The `import` subcommand refuses to start when any listed `.raw` file is missing, because the argument parser checks that each file exists. After an import run that did not finish, some recordings have already been moved into the cruise, so rerunning the same command fails up front instead of letting the import say what it found. Relative file names should also be handled the same way as absolute ones. Separately, the cast summary prints nonsense when a cast's start, bottom or end time is unknown; it should say "unknown" there.

Today `AddImportCommands` declares the TRIPLET option as required and runs it through `CLI::ExistingFile`. That check runs before `Import` is reached, so a path that no longer exists stops the whole command with a generic parser error. The case that matters is a rerun after an interrupted import: the recordings that were already handled have been moved into the cruise, so their `.raw` paths are gone. The parser cannot tell that from a typo, but the import can, because it knows the cruise and what it already holds. So I drop the existence check and keep only `required()`, leaving a comment that a missing file is the import's to report.

Once the parser stops vetting paths, `Import` gets exactly what the user typed. Right now it copies `o.files` straight into a vector of `fs::path`. I want each entry made absolute and then `lexically_normal()`, so a file named as `./LOG01.raw`, `../x/LOG01.raw` or a bare name arrives in one canonical form. Anything that compares it with what the cruise has already recorded, or quotes it in a message, then sees a stable path. I pick `fs::absolute` over `fs::canonical` on purpose: `canonical` fails on a path that does not exist, and a missing path is exactly the case I am letting through. How `ImportMicroMarevoFiles` reports a missing `.raw` still needs a look, since the user will now depend on that message.

`PrintCastSummary` calls `FormatDateTime` on `CastTime[0]`, `[1]` and `[2]` with no guard. A cast whose times are unknown, which elsewhere means not a number, then prints a meaningless date. I add a small local lambda that returns the formatted date when `IsKnownValue` holds and "unknown" when it does not, and use it for all three lines. The position and depth formatting stay as they are here. The cruise listing and the text exports deal with unknown values in their own code.

For tests, I want to pin down three things. An import given a missing `.raw` must reach the import and get its report, not a parser rejection. A relative path must import the same as its absolute form. And a summary for a cast with an unknown start, bottom or end time must print "unknown" in those fields.